The command-line colour option keeps its own private copy of the standard colour names, which can drift from what the colour boxes offer. It should use the shared standard-colour table from the palette code instead. That table's record type is named NamedColor, which clashes with the settings code's type and accessor of the same name.

In namespace kestrelpix, the settings header declares a struct NamedColor (name plus ColorValue) and an accessor, NamedColors(). The accessor returns a span over kNamedColors: 52 entries covering the standard, extra, clNone/clDefault and system colours, used for encoding and decoding settings values. The command-line parser in kestrelpix::cli has a third, local NamedColor with its own sixteen-entry kColors list, including "grey". I want the parser to use StandardColors() from vobsub/palette.h, whose entries are probably also a kestrelpix NamedColor. Two unrelated types with that name in the same namespace would collide, or at best be confusing.

The settings type is really a table of named colour constants, not just the standard palette. So I am renaming it and its accessor to ColorConstant and ColorConstants() rather than renaming the palette type. The anonymous-namespace array can keep its name. EncodeColor and DecodeColor only change their loop variable type. The settings test needs the same rename, and it should still pin down the same things: the table size of 16 + 4 + 2 + 25 + 5, unique values and case-insensitive names, round-trips by name and by signed decimal, and system indices 0..30 present except 25. Any other callers of the old names need a look.